The pipelined-run tests copy the same block each time they need a script run to its end with every question answered OK. Each one builds a recording front end, starts a generation, waits for it to finish, joins it and reads its results by hand. The copies have already drifted: one wait is a fatal assertion, the other a plain check, and neither says what failed when the wait runs out. I want one shared way to do such a run that reports a hang in plain words. Then each test reads as what it checks, and new tests stay consistent.

Two tests repeat the same steps: ASuccessfulRunTakesOneTransactionIdAndSetsNoSavepoint, in its runIt lambda, and SlowLinesGoOneToACall. Each creates a RecordingFrontEnd, sets its answers to Answer::Ok, builds a dbgen::Generation over dbgen::createOdbcConnection, starts it with the backend's source, user, password and the script path, waits on waitFinished and then joins. Afterwards they read committed() and batchesSent() straight off the live Generation. Only the backend, the script path, the time limit and the kind of check on the wait differ: 120s in the first, 60s in the second.

I will pull this into a free function in the anonymous namespace. It takes the backend, the path and the limit and returns a small struct holding the committed flag and the batch count. It has to return plain values rather than the Generation, because the front end and the run are locals and end with the function. Copying the two facts out before they are destroyed keeps the callers simple and avoids dangling references. The row-count checks stay in the callers. They query the database, and the rows are still there after the run object is gone.

One detail forces a choice. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a value cannot use ASSERT_TRUE on the wait. I will use EXPECT_TRUE and stream "the run hangs" so a timeout explains itself. That turns the second test's fatal assertion into a non-fatal one. After a failed wait the helper still calls join(), so a truly hung run probably blocks there instead of the test stopping early. Whether join() gives up on its own after a failed wait still needs a look. Either way the two tests now share one way of waiting, and the first gains a message it lacked.

The second test also writes the script inline as the path argument, since the path is used only once. Its check that batches is at least kLines minus Generation::kFirstCallLines plus one keeps its meaning, now reading the struct field. The checks themselves stay as they are. The tests should pin down the same facts as before: the run commits, the batch count clears its bound, and the row count matches. A hang should now appear as a clearly labelled failure.